Several POSCAR reading failures are too vague to act on. A species/count mismatch names only the file, not what was counted on lines 6 and 7. A coordinate line without three numbers names neither its line, its text nor the atom it was meant for. A stray blank line before the mode, or a comment among the coordinates, surfaces as a confusing coordinate error. A lattice value like 1e999 is accepted and only fails later as a cell with infinite volume. Each error should name the line, quote it, and say what to fix. Numbers too big for a float should be refused where they are written.

Today `species_counts` takes the already split tokens of the count line. When the number of leading integer tokens differs from the number of species, it fails with just "Species/count mismatch in POSCAR: " and the path. The user is left to count both lines by hand. Among the coordinates, a line with fewer than three tokens fails with "Malformed coordinate line in POSCAR: " and the path. It names no line and no atom. And a value such as 1e4000 in the lattice is read without complaint. The first sign of trouble is the later volume check, which reports a lattice of 1e+4000 vectors with "(inf)" volume. That points at the geometry rather than at the number that cannot be held.

For the mismatch, I'll pass `species_counts` the raw species line and count line instead of tokens, and split inside. Then the message can quote both trimmed lines and say "2 names on line 6" and "3 counts on line 7". A small `how_many` helper keeps "1 name" and "4 names" grammatical. There is a common trap where someone writes " Mg O ! species" on the species line. Every word there becomes a name, so there are more names than counts. So whenever there are fewer counts than names I'll add "the species line takes no comment". The case with more counts than names gets only "write one count per species name".

For coordinates I'll add a `refuse_coordinate_line` that quotes the trimmed line and gives its line number. It also says which atom was expected, e.g. "O atom 1 of 2", which needs the kind, index and count carried along, hence a small `AtomOfKind`. A comment line like "# O" placed between atom blocks then explains itself. The blank-mode-line case needs care. An empty mode line reads as direct, since its first letter decides the mode and "" is already direct in the mode test. So the real "Direct" or "Cartesian" line lands where the first atom should be. When the first atom line fails right after a blank mode line, I'll also name the line before it as the blank mode line and say to remove it. This holds both right after the counts and after "Selective". A line of just "\r" should count as blank too. Refusing blank mode lines outright would break the existing direct default, so I only mention it at the point of failure.

For overflow, the fix belongs in the shared real reader rather than in the POSCAR parser. The values reach Python as floats, so anything beyond the largest double should be refused as out of range, quoting the token. Underflow such as 1e-400 should still read, and so should -1.7e308. The lattice, scale and coordinate readers all go through it, so each refusal comes with its own line (3, 2 and 9). The old test of a Cartesian cell overflowing to infinite volume then can't happen that way, so it gives way to three overflow cases. The flat-cell volume cases stay.

The failure table here seems to take a flag, a line and advice, then a trailing text that follows the path. The new mismatch and coordinate cases probably use that form: the message opens with a prefix, then the path, then the detail.

Tests should pin down the full message text for a mismatch with extra counts and one with a commented species line. They should cover a short coordinate line, a comment among the coordinates naming "O atom 1 of 2", and blank mode lines both after the counts and after "Selective", with exact line numbers. They should also cover out-of-range errors for lattice, scale and coordinate. A few long table entries also need rewrapping to the formatter's width.